After a failed sign-in, the "wrong name or password" toast stays on screen. If the user then retries straight away with the right password and gets in, that stale notice is carried over the main tab bar. It should go when the main screen covers the sign-in screen.

The existing test in SignInFailures covers only the failure: a wrong name or password shows the toast, keeps the user on the sign-in screen, and stores nothing under userId, username or password. It says nothing about what happens to that toast once a later attempt succeeds. The toast is probably tied to the window rather than to the sign-in screen. If so, pushing the main tab bar does not dismiss it, and the user lands on the main screen under an error that no longer applies. The fix should probably clear the notice when another screen covers its own. The Zone form and picker need the same rule, so I would rather not add a one-off dismissal in the login success path.

The test should extend the same case rather than add a new one. It types 123456 into uiTextField_Password, taps uiButton_Login and waits. It asserts that the main tab bar is shown, and that the dump no longer contains "toast:" anywhere.